The SQLite raw-insert baseline in the host database benchmark is unfair to the host. It writes each field-definition row with its own prepared INSERT inside one transaction. The host's SQLite store, though, writes a save with many rows to a statement. So the gap between duplicating a template through the plug-in's dialog and the raw baseline partly measures a different write pattern, not the host's overhead. I want a SQLite raw baseline that writes the same rows the way the host does, reported next to the existing one at 1,000 and 100,000 rows.

Today BM_RawCopy opens a fresh database for each iteration, connecting to SQLite or PostgreSQL depending on Kind. It times only RawCopy::intoSqlite or intoPostgres, then closes the connection with timing paused. On SQLite, intoSqlite binds one prepared INSERT per row and resets it each time, all in a single transaction. The host's store probably spends far fewer statement steps on the same save. That makes the per-row number a weak yardstick for BM_DuplicateThroughDialog.

I'll add a library routine, RawCopy::intoSqliteBatched. It inserts the same template row and the same field rows with the same bound values, packing `rowsPerStatement` value tuples into each INSERT. The full-size statement is prepared once and reused. When N is not a multiple of the batch size, the last statement is prepared at the remaining size and finalized after use. A 64-row batch has 576 parameters, which is well under SQLite's default limit. Errors roll back and report the message, just as the per-row version does. I'm adding a separate benchmark instead of another Kind or a parameter to BM_RawCopy because this only applies to SQLite. The PostgreSQL path stays per-row, and BM_RawCopy keeps its meaning.

The new benchmark, BM_RawCopyBatched, follows BM_RawCopy's setup: a fresh SQLite database, foreign keys on, and the connection opened and closed outside the timed part. It passes 64 and is registered under the name "BM_RawCopyBatched/Sqlite" so it sorts with the other SQLite runs, with the same arguments and millisecond unit. The file's header comment needs updating to describe both raw forms. To check it, I'd confirm that both arguments insert all N rows, that 1,000 exercises the short final batch, and that the resulting table contents match the per-row routine.